Every save in place rereads each patch and tone file in the project folder to compare the project with what is on disk, even when nothing has touched the folder since the last load or save. With many slots this makes each save slower than it needs to be. A save should be able to rely on what the last load or save found or wrote, as long as the folder is unchanged and nothing had to be recovered. After a failed save, or once the folder may have changed, the next save must read the files again.

Today `SaveInPlace` runs `Recover` on the project folder, sets aside files the loader did not place, and then calls `PlanSave` with nothing to go on but the disk. In the planner, `ReadAreas` calls `ReadRecordArea` for every used patch and tone slot, copies the area and packs the record into the copy. That read is the cost. It is repeated on every save, even though the loader has just read the same bytes, or the previous save has just written them.

The loader side now keeps the record areas it reads, by slot path, and keeps the memo texts in `m_known`. The planner accepts an optional `CKnownFiles*` and skips the read when it knows an area. What is left for this file is deciding when that knowledge can be trusted, and keeping it current across saves. Trust depends on two things. First, the caller must know the folder is as the last load or save left it, which I pass into `SaveFolder` as `folderUnchanged`. It defaults to false, so existing callers keep reading everything. Second, `Recover` must have found nothing to do. If it completed an interrupted save, other files may now sit in the slots' places. So `Recover` gets an optional out-parameter that reports whether `RecoverProjectFolder` returned `Recovery::Clean`. I only set it after the unsafe-subfolder check, which means an early return leaves `clean` false in `SaveInPlace`. That is the conservative result, and that path fails the save anyway.

An alternative is to have the planner check file times itself, or to trust `m_known` whenever it is populated. I prefer the explicit flag. The document cannot tell by itself whether someone else wrote into the folder, and trusting stale areas would pack records onto the wrong bytes. Passing null as the known files when in doubt keeps the planner's full-read path exactly as it is today.

Keeping the knowledge current happens in `ApplySavePlan`, which runs once a save has succeeded. There I forget everything and rebuild it from the plan. For each patch and tone slot with a non-empty path, I remember `plan.slotAreas[kind][i]`. I guard the index, because `slotAreas` may be shorter than `slotPaths`. For every kind up to `kWaveKind`, I remember `plan.memoTexts[kind]`. Waves carry no record area, so they only get a memo. Forgetting first matters: a slot that was emptied or renamed must not leave an old path behind that still answers with an area.

A failed save is the other edge. Some files may have been renamed or written and others not, so `SaveFolder` calls `ForgetAll` whenever the save returns false, whatever the mode was. This also covers saves to a new folder or replacing another one. Those modes never pass known files to the planner, but after success they still go through `ApplySavePlan` and so refresh the knowledge. I still need to check that every successful path really does reach `ApplySavePlan`. I also need to check which callers can honestly pass `folderUnchanged` as true.

Tests should pin these down. A save in place with `folderUnchanged` and a clean folder should produce byte-for-byte the same files as one that reads everything. After a recovery that finishes an interrupted save, the next save must not use the known areas. After a failed save, `KnownFiles` should be empty. After a successful save, it should hold exactly the plan's slot paths with their areas and the memo texts, with no stale entries for slots that were dropped.